The trust-window tests copy user-facing text word for word: the "data saved" notice and the note that ends a cut-off example in the help window. Any rewording of those texts breaks tests that are not about wording. The test fixture also carries a screenshot hook, driven by an environment variable, that has nothing to do with what it checks. The exponential-decay example is run in a mode that probably needs a logarithmic X axis, although its X values start at 0. The tests should check behaviour against the program's own texts and run only cases that make sense.

Today `reopenInBrowser` drives the data save by hand. It clicks Command6, points Form4's folder list at the work folder, types the name, clicks Command1, and compares the message against a file-level `kSaved` literal full of padding spaces. The help-window test also spells out the whole cut note, with the line count 655 inside the Japanese sentence. Both copies drift as soon as someone rewords a notice. The other test files are moving the same way: they compare failures against `CalculationMessage` and `CalculationMessageOf`, and `EveryCauseHasAReason` checks wording per cause. This file should follow suit.

For the save, I want the body of `reopenInBrowser` to become a single call to a shared save step that takes the name. Other tests probably need the same save-and-confirm sequence, so it belongs with the fixture helpers and not copied here. I still have to confirm where that helper lives and that it asserts the saved message the way the old lines did. Once it does, `kSaved` has no users and goes. The rest of the browser steps stay as they are: Command2, Form2's Command3, the folder, the `-Mi.csv` item, Command1.

For the help window, the expectation for item 655 should come from the same function that builds the note, called with 655. That matches how the missing-file case already uses `ExampleFileMessage`. The count and the text of item 654 still pin the cut itself, so nothing about the behaviour loses coverage.

The `shoot` helper writes PNGs of Form1 and Form6 when `MIRENDO_TRUST_SHOTS` is set. It exists only to produce pictures, and it needs an optional `shots` field in the case table that only two rows fill, "red" and "calm". A test should not double as a screenshot tool. I am dropping the helper, the field and the block that calls it, and the two affected rows go back to plain initialisers. Keeping it behind the variable costs little, but it adds clutter to a table whose job is the expected trust text and colour.

The decay row runs in mode 4. That example's X values begin at 0, so a mode with a logarithmic X axis, which mode 4 probably is, does not fit the data. I am moving it to mode 1 and adding a comment saying why, so nobody puts it back. The expected text "単精度誤差 1.4E-07" stays the same. I have to make sure that holds in mode 1, because the error figure could depend on the mode. If it differs, the run will show it, and the row takes the value the program actually produces, not a guess.

After this, the trust-window test should still check the same things in both windows: the label text, its accessible name and the description "補間の信頼性", red only for the Runge/mode 1 case, and every control clear. The reopen path should still find the saved `-Mi.csv` file. None of the expectations should depend on notice wording or padding any more. The image-size changes in the other files make a related point: the tests should measure against the live Picture1 size and not a fixed 609×545.